When a file in the results has no check box, because it is locked on disk or locked with the Lock item in the context menu, the details pane gives no reason for this. Users are left wondering why they cannot mark it. The details of such a file should say why, above its metadata. The note should update right away when the file is locked or unlocked from the context menu. Files that can be marked should show no note.

The details view in PreviewPane has a fixed stack under the preview: the meta summary heading sits at previewHeight + 10, and the table starts below it. Only resizeEvent places these widgets. To add a word-wrapped label for the lock reason, I move the geometry code into its own layOutDetails step. When the label is visible it takes heightForWidth(inner) plus a gap, and the heading and table move down by that much. Both resizeEvent and any change of the reason call this step, since the label's height depends on its text.

The reason itself comes from lockedReason in the marking code, which knows both kinds of lock. That keeps the wording in one place. fillMetaInfoTable sets it whenever a file is shown. Locking or unlocking from the context menu does not refill the table, so I add a lockChanged entry that acts only when the file is the one in detailsFile_. The controller connects it through the menu's new lock-changed handler. showLockReason skips the layout pass when the text and visibility are already right. A test should check three things. The label appears for a locked file and its text matches lockedReason. It pushes the table down. It hides again after Unlock while the same file is shown.